Some parts of how a Control walks through its grids have no regression tests, and they should be pinned down before anyone relies on them or touches them further. Three things need checking. First, a piecewise-constant control walked backwards must retrace its forward walk exactly. Second, the rate of a linear control split into several grids must not change depending on which part is current, or on whether its parameters carry sensitivity indices. Third, copying a Control partway through a walk must keep its position. Without tests, these can break silently in the integration and sensitivity code.

Control walks its parameterization grids using initializeForward and advanceActiveParameters, and it walks back using initializeReverse and retreatActiveParameters. Along the way it answers getValue, getRate, getNextSwitchTime, getPreviousSwitchTime and isReverseSwitchReached. The existing tests in this file end with the output recording, and none of them check these walks in combination. I want three focused tests, kept in their own anonymous namespace.

For the reverse walk I use one piecewise-constant grid of duration 2.0. It has points at 0, 0.25, 0.5, 0.75 and 1, and values 10 to 13. I advance three times, then initialise the reverse walk. The previous switch time should be 1.5. At each step back, the active index k must match the value 10+k. The reverse switch must not count as reached at the stage time itself, but it must be reached 0.25 earlier. This checks the boundary comparison in one direction only, which is the edge case I worry about. After each retreat, getPreviousSwitchTime should be 0.5*(k-1), and the walk must end on index 0. I compare that switch time with EXPECT_DOUBLE_EQ because it comes from arithmetic on the durations.

The split-rate case is the subtle one. A linear grid running from 0 to 4 over duration 4 is split with replaceGridDurationParameter at 1 and at 3 into three grids. The rate should stay 4.0*4.0 in every part. The comment states the assumption: the slope refers to the original grid's normalised time, not to each sub-grid's time. I run the test twice, once with sensitivity indices set on both parameters and once without. The rate computation probably branches on whether a parameter is decision-relevant, and the unindexed path is the one most likely to use the wrong grid's duration. I assert three grids before walking, so that a failed split shows up clearly instead of as a confusing rate mismatch.

For the copy, I build two grids and advance once, so the walk moves onto the second parameter of the first grid. The copy's current grid index and next switch time must equal the source's, and getValue(0.0) must be 2.0. If the copy constructor resets or fails to carry the walk state, any of these assertions should catch it. Alongside this, the factory tests gain a check that pcresolution sub-steps of merged linear records do not become extra grid points. That is a separate concern in the control construction code, but it sits next to this work. If any of these tests fail, the fix belongs in Control itself and will still need a look.